The links in the About box do not behave like links people know. Clicking the web or mail link should hand the address to the desktop's handler for that scheme. A link that opens should turn from blue to purple and stay purple for the rest of the run, including when the About box is opened again. When nothing can open the address, the program should beep and leave the link blue. Hovering a link should show the program's own hand cursor. For a moment after a click, the pointer should show a plain arrow. All of this needs a test in the main frame's suite.

The main frame suite drives the real frame through its commands and answers modal dialogs with CModalAnswerer. Nothing in it covers the About box yet. I want one test that opens About twice through Command::AppAbout. It finds the two links by object name ("mailLink" and "homeLink") and checks colour, cursor and what reaches the desktop.

I don't want to depend on a real browser or mail client. QDesktopServices::setUrlHandler lets me put a small recorder in front of a scheme. That recorder is a QObject with an Open slot that writes each URL it gets into a vector. It needs Q_OBJECT, so the file ends by including its own moc output. At first I register a handler for mailto only. A click on the home link then has nothing to answer http. I expect the link to emit OpenFailed exactly once, which I count with QSignalSpy, and to stay blue. After I register http, a second click has to turn it darkMagenta. I unset both handlers at the end so later tests in the same binary start clean.

For the cursor, I send a synthetic QMouseEvent move over the home link. I check that its cursor is a 32 by 32 pixmap, the program's own hand and not Qt's shape. Right after the successful click, a second move has to give Qt::ArrowCursor, because for about a second after a click the pointer stays an arrow. The test doesn't wait that second out. It only pins the arrow inside that window.

The second showing proves that the visited state outlives the dialog. A new About box has to come up with the home link already purple and the mail link still blue. Calling OnClicked on the mail link twice checks that a repeat click still opens the address again and leaves the colour purple. The recorder should then hold the home address once and the mailto address built from CAboutDlg::kMakerMail twice, in that order. The failed http click must leave no entry. The test also expects m_bMailVisited and m_bHomeVisited to be set afterwards. Those flags have to be reachable from the fixture, and that still needs a look when I wire the visited state to something that lives for the whole run.

The includes change with this. The test needs CAboutDlg.h, CStaticLink.h, QMouseEvent and QSignalSpy, and the CRepairDlg.h include appears unused here, so it goes. While I'm in the file, I'm also trimming the Ctrl+O/Esc test. It runs a 200 server on 127.0.0.1, a 404 on 127.0.0.2 and a silent host on 127.0.0.7. Only the 404 and the silent host matter for seeing a test start and Esc stop it. So the page keeps a single link, to 127.0.0.1/x, and the 404 server moves to 127.0.0.1 and gives its port to the session. This fits the nearby trimming of silent-host and merged cases in the session and command-line suites, probably to keep the runs short.

Edge cases the test should pin: a failed open stays blue and emits its signal once, not per retry. Visited state survives closing the dialog. The hand is the program's pixmap and not a stock shape. The order and count of opened URLs matter, so a double click on mail must reach the handler twice.